When the stored text font (by default "Fixedsys") is not installed, the sample and result views fall back to whatever the desktop theme names as its fixed font. Some themes name an ordinary proportional font there, so wrapped and justified letters stop lining up. The fallback should always be fixed-pitch and keep the stored size and style.

Today DisplayFont returns the wanted font when its family is installed. Otherwise it takes QFontDatabase::systemFont(FixedFont), copies the pixel size and boldness, and returns that. Nothing checks that the system font really is fixed-pitch. A theme with no fixed font hands back its proportional one, and column alignment in the views breaks. I'll check the theme font with QFontInfo, because that reports what actually gets drawn, not what was requested. If it is fixed-pitch I keep it unchanged. If not, I try the generic "monospace" family with the Monospace style hint and check it again. As a last resort I take the first installed family that QFontDatabase::isFixedPitch reports.

I'll put this in its own exported function, declared in the header, so a test can feed it a proportional font directly instead of depending on the host's theme. The caller still applies size and style afterwards. Each fallback step changes only the family, style hint and fixed-pitch flag, so the font's pixel size is kept. Tests should pin down several things. A missing stored font shows in both views as fixed-pitch with the stored size and italic style. A proportional input such as DejaVu Sans comes back fixed-pitch at the same pixel size. An already fixed theme font comes back unchanged. "Fixed" in these tests should be measured by equal advances of narrow and wide letters, not only by QFontInfo.